The encrypt-key list page spells out its key-ID column and name column by hand. It repeats the same text lambdas, commit lambdas and "empty text changes nothing" rule that the DMR ID list page also writes out. Each list page should declare these columns briefly and share one behaviour, so that fixes land everywhere and pages stay consistent.

In CDMREncryptView::listSpec the key-ID column is a full ListColumn. It is centred at width 55, its text is std::to_string of encryptKeyId, its editor is the CHyEdit at C::kKeyIdEdit, and it commits through commitEncryptKeyId. That commit is accepted only if the rule returns no refusal and the text is non-empty. The name column passes a text lambda calling GetEncryptKeyName and a commit wrapping commitEncryptKeyName into nameColumn. The DMR ID page has the same shape. So I'm adding two helpers to CListPageView. One is numberEditColumn(width, control, value, store), which keeps the centring, the text editor and the empty-text rule. The other is nameColumn(ListId, NameColumn), which reads names through doc().listName and calls the TextCommit rule if one is given.

For the encrypt page, numberEditColumn takes kKeyIdEdit where the old code named C::kKeyIdEdit, so I need to check that the name resolves in this file. The name text now comes from listName(ListId::EncryptKeys, i), and I should confirm it matches GetEncryptKeyName. A test should pin down three things: an empty key ID is refused without a change, a refused name leaves the old one in place, and the width of 150, the centred alignment and the ChannelEditor refresh are all kept.